When a client joins a game, shots and mines relayed to it before its own Join comes back stay in its world. Every other client clears its bullets at that Join, so the newcomer's world drifts. Those leftover bullets can hit, or be hit, on that one screen only. The newcomer should end up with the same empty bullet set as everyone else.

Right now onJoin sets worldRunning from the player count. When the sender is our own player number it returns early. That skips sendOwnState and the bullet clearing that other players' Joins trigger. Other clients empty their bullets when they see our Join. Between the Welcome and our Join echo, though, the server can relay Fire packets from players 1 and 2 to us. Those land in our bulletRecords, and nobody else has them. They also did not move while we had no record of our own. So I want clearBulletRecords(world) inside the own-Join branch, before the return. That keeps it a local reset. Still sending nothing is correct, because our own Join answers no one. Clearing on the first tick or filtering Fire before the Join would be fussier, and neither would match the moment the others clear.

The test builds client 3 and feeds it a shot from player 1, a mine from player 2 and a tick. It asserts two bullet records, then delivers 3's Join. After that it expects empty bulletRecords, worldRunning true (only one player record exists) and nothing sent.